Building a region from a polygon of integer lattice points sends every coordinate through the floating-point conversion meant for real-valued input, even though an integer point can be turned into the internal fixed-point grid exactly. That detour should go: integer input should map exactly, with out-of-range coordinates clamped as they are today. The file also has two cross-product routines, a 128-bit one and a 64-bit one for small coordinates, plus a small-coordinate test that only works on piece bounding boxes. These should share one definition so the exact and fast paths cannot drift apart.

Today `Region::FromPolygon` converts each `IntPoint` by calling `FixedPoint(p.x, p.y)`, which promotes the integers to `double` and passes them through `Fixed(double)`. An `int32_t` fits exactly in a `double`, but any scaling or rounding inside `Fixed` then runs in floating point. Integer input gains nothing from that and probably pays in speed and in exactness near the limits. I want an overload of `FixedPoint` that takes an `IntPoint` directly. It clamps each component to `[-Region::kCoordLimit, Region::kCoordLimit]` as an `int32_t`, widens to `int64_t`, and multiplies by `Region::kScale`. Clamping before the multiply keeps the product in range, so I need no overflow reasoning about extreme inputs such as `INT32_MIN`. I still need to check that clamping to `kCoordLimit` here matches what `Fixed` does for out-of-range doubles, so that a polygon's meaning does not change.

The second issue is duplication. `Cross` returns `Int128`, while `Cross64` below repeats the same formula in plain `int64_t` for the fast convex test. I am making `Cross` a template on the integer type, with `Int128` as the default. Existing callers keep working unchanged, and `StrictlyInsideConvex` asks for `Cross<int64_t>`. The formula then lives in one place. Writing it as `Int(a.X - o.X) * (b.Y - o.Y)` keeps the coordinate differences in `int64_t` and widens only the product operands.

The bound that makes the 64-bit path valid is `kSmallCoord = 2^29`. It currently sits in the anonymous namespace next to `SmallBox` and only applies to a piece's `lo`/`hi`. I am moving it up beside `Cross` and adding a per-vertex predicate, `Small`, so the bound sits next to the arithmetic it guards and can be used on single vertices. `SmallBox` becomes `Small(p.lo) && Small(p.hi)`. This checks a little more than before, also `lo.X < k` and `hi.X > -k`, but those follow from `lo <= hi`, so the result does not change for well-formed boxes. The bounds stay strict on both sides, as before. The new comment claims clamped inputs lie far inside ±2^29. I must confirm that `kCoordLimit * kScale` really is well below `kSmallCoord`, or the comment is wrong.

Other points to handle: `std::clamp` needs `<algorithm>`. It also needs `kCoordLimit` usable as an `int32_t` template argument without narrowing surprises. Overload resolution between `FixedPoint(double, double)` and `FixedPoint(IntPoint)` should be unambiguous, since the argument counts differ. I should check that no other caller converts `IntPoint` through the double path and could use the new overload.

Tests should pin down the following. `FromPolygon` gives the same vertices as before for ordinary in-range points. Coordinates at and beyond ±`kCoordLimit`, including `INT32_MIN` and `INT32_MAX`, clamp to exactly `±kCoordLimit * kScale`. The 64-bit and 128-bit cross products agree for vertices just inside the small bound. Existing convex-containment and piece-dropping behaviour is unchanged.